The benchmark harness that re-launches itself as a child process fails when started through a relative path, for example from a build directory. The child processes cannot find the executable. Self-relaunching should work no matter how the binary was invoked, so that timing runs are reliable.

Right now `main` takes `argv[0]` as is, converts it with `fromLocal8Bit`, and passes it as `self` to `runChild` for both the `--program` runs and the empty runs. When the binary is started as something like `./bench` or `build/bench`, that string is relative. `runChild` takes `folder.path()`, a temporary directory, probably as the working directory. If so, the relative path resolves against the wrong place and the child fails to start. The same problem would appear if anything changed the current directory before spawning.

The fix is to resolve the path once, before the loop, with `QFileInfo::absoluteFilePath`. That anchors it to the current working directory at that point. I prefer this over `QCoreApplication::applicationFilePath`, because that needs an application object to exist first, and I'm not certain where it is created relative to this point. A bare name found through PATH remains an edge case, since it would resolve against the current directory. I also still need to confirm that the `QFileInfo` include is added. A test should start the harness through a relative path and check that the child runs succeed.